Change the engine's content digest from its own hand-made 128-bit hash to XXH3-128. The current hash runs one scalar word per lane and cannot use the processor's vector units, so digesting large files is slow. It also has had little outside study. Digests are stored in undo notes, so the format must change without breaking existing notes. Notes written by earlier versions hold bare 32-digit digests of the old hash, and they must still verify correctly. Each stored digest should say which hash produced it.

Today the digest is a four-lane scheme. Each 32-byte stripe feeds four little-endian words, and each word goes through `Step`: an add, a rotate, and a multiply by an odd constant. A tail buffer holds a partial stripe between `Add` calls. `Finish` copies the builder, pads the tail with zeros, folds in the total length and runs `Avalanche` over the two halves. The text form is 32 lowercase hex digits with no marker. The design is sound as far as it goes, but it handles one word at a time per lane, and a homemade hash is hard to trust. XXH3-128 is widely used and fast. On x86-64 the dispatch header selects AVX2 or AVX-512 at first call and falls back to SSE2, and the values are the same either way.

I cannot simply swap the algorithm. Digests are persisted in change notes, and `StillAsNoted` compares a file's current digest against the noted one. If old notes were compared against an XXH3 value, every one would fail. An interrupted run's files would then be judged not the run's. So a digest has to carry its kind. New digests are written as "xxh3-128:" followed by the 32 digits. Text with no prefix is read as the earlier kind, because that is exactly how it was stored. The hex parsing stays strict: exactly 32 digits, lowercase only. I move it into a helper shared by both kinds.

The old algorithm itself moves out to its own builder in a separate earlier-digest unit, unchanged, so old notes can still be recomputed. `DigestBuilder` takes a `DigestKind`. It keeps its state behind a pointer, so the header does not need to include xxhash. The state holds an `XXH3_state_t` pointer, null for the earlier kind, and the earlier builder. Copying needs care: the XXH3 state is heap-allocated, so a copy makes a new state with `XXH3_copyState`, and a failed `XXH3_createState` throws `std::bad_alloc`. Moves can stay defaulted. `Finish` stays const without copying, because `XXH3_128bits_digest` does not consume the state. `DigestOf` always produces XXH3 and can use the one-shot call. `DigestOfFile` takes the kind, so a caller can hash a file in whatever kind the note holds.

Other code has to follow. `DigestNow` now takes the kind it is asked for. `StillAsNoted` caches one answer per kind, because a single entry's notes may mix an old-version digest with a new one. I need to check that `ContentDigest` equality includes `kind`. Otherwise an earlier digest could match an XXH3 digest whose 128 bits happen to coincide. The header needs the enum and the `kind` member. I still need to look at what default kind `DigestOfOpenFile`'s builder gets, and to link xxhash in the build.

The edge cases to keep right are these. A prefix followed by digits of the wrong length must be rejected, not read as an earlier digest. Uppercase digits stay rejected. An empty `Add` is a no-op for both kinds. A builder copied mid-stream must finish with the same value as the original.

Tests should pin down the following:
- Text round-trips for both kinds, and the earlier kind prints with no prefix.
- For fixed inputs, the earlier builder gives exactly the values the old code gave, which I should record before moving it.
- Feeding XXH3 in uneven chunks through `Add` equals `DigestOf` on the whole input.
- A copied builder finishes with the same value as the original.
- `StillAsNoted` verifies a file against an old bare-digit note and against a new named one.